Building a laminated panel grid always runs the full overburden calibration to get the edge extent. On hostile inputs that calibration can take about a million Newton steps. A search budget has no way to see or account for this cost. It also cannot get a cheap lower bound on the edge extent before it commits to calibrating. Both are wanted, so that searches over hostile panels stay within budget.

At present LaminatedEdgeExtentFt checks the entry count, builds the overburden inputs, refuses a non-positive gob width, and returns depth times CalibrateOverburden's distance factor. It discards everything else the calibration reports. The calibration now counts its work in nNewtonSteps. I'll add an optional out-parameter, defaulting to nullptr in the header, that receives that count. Existing callers stay unchanged, and the grid can charge the budget per step. I'll keep the calibration in a local variable so it runs only once.

I'll also add LeastLaminatedEdgeExtentFt, which returns twice the depth of cover. This works because the distance factor is at least 2 wherever it is a number at all. The grid can then be built against this least extent first, and the real calibration afterwards. It applies the same guards on entry count and gob width. It also requires a positive depth, since a zero or negative depth would give a meaningless bound. Tests should pin down three things: the least extent never exceeds the calibrated one when both exist; the step count is filled on hostile panels such as the far-limits one; and passing null still works.